When the backup cannot create its owner file in the destination folder, the error log says only that creating the destination failed. It does not give the system's reason, so an operator cannot tell a permissions problem from anything else. The log should carry that reason, in the system's own wording. Two tests of the retrying start also need fixing. They wait on a bound sized for a whole backup. A start that never goes on should fail in seconds, and each stage of the retry should be named when it goes wrong.

The worker tests have a table of error cases. Each case prepares the keys and lists the pieces of log text it expects. The destination cases only cover a path that cannot be created at all. A refused owner file has no case, and the log for it probably says only that it was refused. I want the full expected line pinned. It should read "Failed to create backup destination directory" for the folder, followed by "error reported was: The owner file …/.VersionControl.InProgress.Owner cannot be created: " and the system's text for the error. For the reason I use fg_GetWindowsErrorText(ERROR_ACCESS_DENIED) rather than a literal, because the wording depends on the machine's language. That means this file now includes WindowsError.h.

To provoke the refusal, the test needs a folder that exists but in which nobody may add a file. I set a DACL on it with a small helper built on the Win32 ACL calls. The helper makes an Everyone SID, puts in an access-denied ACE for FILE_ADD_FILE, then an allow ACE for FILE_ALL_ACCESS, and applies the result with SetFileSecurityW on the Windows API path. The deny ACE comes first, so it takes effect before the allow. The folder can still be deleted, which keeps the test folder's cleanup working. A 256-byte buffer is plenty for two ACEs with a one-authority SID. The SID is freed on every path, and a false result turns into a failed EXPECT instead of a silent skip. The case's other flags stay the same as its "destination not creatable" neighbour: true, false, EFolder_None.

In SecondInstanceWaitsForTheFirstAndTakesOverOnceI… the wait for the refusal uses fg_WaitFor's default bound. That bound is probably sized for a backup, which the new comment puts at ten minutes. A second instance that never logs its refusal, or never takes over, would then hang the run for a long time. I add a 20-second bound as a named constant. A start that waits tries again every second, so 20 seconds leaves room on a loaded machine. I also add an explicit bounded wait for the take-over line before the wait for the second backup. That way a missing take-over is reported as such, not as a missing backup.

SettingsHeldForGoodAreReadOnceFree relies on the worker callback. That callback releases the handle only once the callback happens to see the "unreadable" line, then waits for "Database backup completed." with no intermediate check. I restructure the callback. While the handle is held, it waits with the bound for the unreadable line, checks the worker is still running, and closes the handle. It then waits with the bound for "Settings file … was read: the service starts now". Each miss calls ADD_FAILURE with a message naming the stage and returns true, so the run ends at once. The read message becomes a shared string, so the final count check uses the same text.

One edge case: fLogged might see the read line in the same moment the backup finishes. That is fine, because the callback returns on the backup line afterwards and the counts are still checked exactly. The count checks stay as they are: one unreadable error, one read line, no "parsing" text.

Elsewhere, the production code has to put the system error text into the owner-file exception. The other changes in this batch, such as the copy of a log that grows or shrinks, are separate and do not touch these tests.